Several timing tests each rebuild the same list of clock readings relative to a starting tick, using an identical three-line loop over the raw readings. The tests should get elapsed readings from the shared test helpers directly, so the duplication goes away and the intent reads plainly.

Right now the RenameRetry test, like the ReleaseWait and StageOneBound tests, calls TickReadings to get the raw clock values. It then loops over them, subtracting a reference tick (here firstRefusal, taken from ReadingAfterFirst for RenameFile) into a local elapsed vector. Every caller uses the readings only as offsets from some origin. That makes the raw-readings helper the wrong shape, and it leaves the subtraction copied into each test.

I'll replace TickReadings with ReadingsSince(os, origin). It does the subtraction in uint32_t inside the helper, so it wraps the same way the clock does, which matches what the loops did before. I prefer this over keeping both helpers, because no caller wants the raw values. The header comment needs updating, and the three test call sites switch to ReadingsSince. The existing assertions, such as the find for readingAtTheLimit and the givenUpAt check, stay unchanged and still pin the behaviour.